The tax-database conversion reads its comma-separated sales text one line at a time: it searches for each line's LF, then walks the line byte by byte and copies every field into a fixed-size row before building the record. On large inputs each byte is examined more than once and copied more than needed. The conversion should take a whole piece of text in one pass and hand on each line's fields in place. Every line must still give exactly what it gives today: the same fields, sign, and skip reason and count for bad lines.

Today ScanCommaLine here skips separators and reads each of the seven fields using a 256-entry class table (field byte, separator, NUL). It stops the line at the first NUL, fails with nFieldsRead and bTooLong when a field is empty or longer than g_nCommaFieldMax, and memcpys each field into row.szField. It then needs an optional sign and at least one digit, and sets bNegative only when some digit is non-zero. Its caller, BuildLines, uses memchr to find each LF and then calls BuildLine, which calls ScanCommaLine. So every byte is read once by memchr and again by the scan, and every field is copied twice: into the row and then into the record.

I want one pass in which separators and line ends are classified a 64-byte block at a time for all lines in the piece. Each line's fields then come back as pointers and lengths into the buffer. Because the buffer carries LIST_LINE_SLACK readable bytes past the text, PutField can copy COMMA_FIELD_SIZE bytes from a field's start and ignore the tail. I could have made the per-line loop faster, but it would still need its own pass to find the LFs, so it would not remove the double read. Since spans point into the line, the dashed date can no longer be normalised in place. BuildRow has to copy the date into its own buffer first. The conversion then hands lines over through a sink, rather than looking for LFs itself.

In this file, the class table and the line scan both go. The block scan replaces the table, and ScanCommaLine is still declared and still used by the tests, so it probably belongs next to the new scan. I still need to check where it ends up. IsSeparator remains for what is left here, now written as plain comparisons: blank, tab through carriage return, and comma, which is the same set as before. The helpers here are no longer the hot path, so the table buys nothing.

The risky cases are where the block scan might differ from the line scan. A field one byte too long that crosses a block edge must still be caught. An embedded NUL must still end the line, including one right after a sign. The line scan also has other cases the block scan must match:
- a long run of leading blanks
- "-0" and long zero runs before a digit
- a sign with no digit after it
- digits followed by text
- high non-ASCII bytes
- blank or separator-only lines
- CR before LF

The test should check that every line's outcome from the batch scan equals its outcome alone, at every starting offset from 0 to 63. It should also check that the byte count returned stops after the last LF and that an unfinished final line is left for the next piece.